The AlignedLagged constructor rebuilds its table of byte positions 0 through kWidth-1 as a local lambda every time it is called, and no other code can reach that table. The table depends only on kWidth, not on the ring or the taps. It should be a single constant shared at namespace level, with the constructor's behaviour left exactly as it is.

The AlignedLagged constructor builds a constexpr array of byte positions 0 through kWidth-1 in an immediately invoked lambda. For each tap it rounds the source pointer down to a kWidth boundary and sets index[k] to that array, loaded as a Vec, plus the offset. The table depends on nothing but kWidth. Because it sits inside the constructor of a class template, it is tied to each AlignedLagged<kCount> instance and is not reachable by any other routine that needs a per-lane index vector. I will move it to namespace scope, next to AlignedLagged, with a clearer name, and build it the same way. I will not make it a static member, because that would still tie it to each kCount.

The table's contents and the per-tap offset arithmetic do not change, so index, line and before should come out identical. The byte type holds every index below kWidth only if kWidth is at most 256, and that constraint is unchanged. Other places that build the same table by hand could probably switch to the shared constant, but I still need to look for them. A test should check that the constant holds 0 through kWidth-1 in order. It should also check that index[k] for a pointer at each possible offset still equals the lane number plus that offset.